The TPer tests build method-call requests by hand in several places. startSessionCall, getPin and the Properties test each write the Call token, the invoking and method UIDs, the opening of the parameter list, and then the closing list and status. All three spell out the same framing. That repetition makes each test harder to read. It also makes it easy for a new request builder to get the framing subtly wrong. I want the shared call framing written once and reused, so that each builder shows only the parameters that make it different. The encoded bytes must stay the same.

Today every request in this test file is assembled from scratch with a TokenWriter. startSessionCall writes control::Call, the sessionManager and startSession UIDs, and control::StartList. It then writes the host number, adminSp, the write flag and the optional named challenge or SID parameters, and finishes with control::EndList, status(0) and bytes(). getPin does the same framing around the row UID and get, with its own nested list of StartName/EndName cells. The Properties test inlines the whole thing with an empty parameter list. The framing is identical in all three. Only the UIDs and the body vary.

I'll split the framing into two pieces. One starts a call from an invoking UID and a method UID and returns the TokenWriter with the parameter list already opened. The other closes that list, appends the zero status and returns the bytes. A single builder that takes a body callback would also work, but it makes the simple Properties case look heavier. Beginning and ending separately keeps each builder reading top to bottom. It also matches the way the simulator side is gaining a shared helper for closing a response and recording its status.

Nesting is the edge case that needs care. getPin opens its own inner list for the cell names and must still close that inner list itself. The end helper closes only the outer parameter list. If I dropped the inner EndList as part of the cleanup, the request would be malformed and the TPer would probably reject it. startSessionCall keeps its optional named parameters between the two helper calls, so those still land inside the parameter list. The status byte stays zero everywhere, as it was.

The existing tests are the check here. The start-session, PIN and Properties tests should pass unchanged. The Properties test should still get a zero status and a response that mentions MaxComPacketSize. No new assertions are needed, because the point is that the bytes on the wire do not change.